The test helper that re-reads a picture as a JPEG still decodes the bytes into a colour bitmap and then turns that grey. The colour-bitmap header is going away as pictures become grey while they are decoded. The helper should read the JPEG's grey directly through the picture reader.

Today `jpeg` in this test support file writes the picture through `stbi_write_jpg_to_func` into a byte vector. It then calls `decodePictureBytes` to get a `PictureBitmap` and passes that bitmap to `bitmapToGray`. It frees the bitmap and adopts the grey buffer, or null with zero sizes when decoding fails. The other files are dropping `picture_bitmap.h` for `picture_reader.h`, so this one must follow or it will probably stop compiling.

The simplest replacement is `decodePictureGray` on the same bytes and sizes. It returns the grey buffer directly, null on failure, and `adoptPicture` takes it as before. I could instead decode to colour with `decodePicture` and apply `grayOf`, as one of the comparison tests does. But this helper only needs a grey picture, and that comparison belongs to the tests that check colour and grey agree. The tests that use this helper should give the same results, since that equivalence is pinned down elsewhere.